Each top-level page's control layout lives in a shared per-folder layout header (config, offline, online), apart from the page that uses it. Every constructor also has to resize itself to a separate design-size constant, and repeats its own host traits. This makes a page hard to read and easy to get wrong: the size, traits and rows can drift apart. I want each page's layout, including its design size, defined next to that page, with the same controls, positions and tab order as today, and no manual move call in the constructor.

Right now ctlProfilViewDyn builds its NavigationPage from ctlProfilViewDynLayout(), which comes from pages/config/Layouts.h. It passes a file-local kTraits with only host set. Then it calls move(0, 0, ...) with kCtlProfilViewDynDesignSize. So the page's geometry comes from two separate names in another header, and the constructor has to remember to apply the size itself. ctlOffline, ctlAddress, ctlOnline and ctlSimulation follow the same pattern.

I'll give the page a static Layout() that returns a function-local static PageLayout. It is built with the row helpers from pages/common/LayoutRows.h. Its first member is the design size, 8535 by 8445, followed by the rows: the scroll pane, status, headline, help button, help pane, tab strip and param site. The rows keep their current rectangles and tab indices. The base class then owns the sizing, so the move call goes away. The local kTraits gives way to a shared kHostPage, the same as the other host pages; ctlOnline uses kHostNestedFirst instead. Keeping it a function-local static avoids a static-initialisation-order problem and keeps one instance across constructions. The tab strip gets nullptr for its stored tabs because the tabs come from the dictionary at run time. A comment will say that neither the block pages nor the tabs are stored.

The header needs a Layout() declaration, and the old entry in the config Layouts.h should be removed once nothing uses it. A test should check that the constructed page is 8535 by 8445. It should also check that TabStrip, ctlScrollPane and ctlStatus1 exist with their current positions and tab indices, and that a TabStrip click still reaches TabStrip_Click.